On a new trade bill such as a purchase receipt, pressing Enter (or Tab) on the bill number does not land in the bill header. Focus can jump straight to the line grid and pass over the header fields. The concrete bill adds its header fields after the lines already exist, so the focus chain follows creation order rather than the screen.

Wanted: Enter and Tab go date, number, then each header field in the order it is laid out, and only then the lines.

This matters because keyboard-only entry is the normal way to fill in a bill.

Today the base bill form, TfrmComDj, creates the lines grid DBGrid1 in its own setup. The concrete bill, for example TfrmPurIn, adds its header controls into Panel3 later. Qt's default tab chain follows the order widgets were created. So the chain probably runs from DBEditBillNo to the grid, and the header sits after it or in some unrelated place. Enter-as-Tab only follows that chain. Fixing each concrete bill by hand would be fragile. The base class already knows the fixed anchors: BillDate, DBEditBillNo, Panel3 and DBGrid1. So I order the chain once in FormShow, after every subclass has built its header. The order is the date, then the number, then Panel3's controls in layout order, then DBGrid1. I use helpers from widgets/LayoutTabOrder, controlsAsLaidOut and setTabOrder, so the header follows what the user sees rather than creation order.

In the trade-bill tests I open TfrmPurIn as New, focus DBEditBillNo and press Return. I expect cbPartner, which is presumably the first header field as laid out. I also take the last control that controlsAsLaidOut returns for Panel3, focus it, press Return, and expect DBGrid1. An ASSERT_NE guards against an empty header. The failure message carries the last control's objectName. One thing to check: the include of LayoutTabOrder.h now appears twice in the test file. Include guards make that harmless, but it is untidy.